When the password is typed at SQL*Plus's prompt rather than passed on its command line, it is entered at the child's first hidden prompt even for logons where SQL*Plus never asks for one. It could then land in a script's own hidden input. The status line also always shows one star per password character. The password should go only to SQL*Plus's logon prompt, and the status line should match the logon actually used.

Today btnOKClick sets command.typedPassword whenever entry is PasswordEntry::AtPrompt. The ChildCommand side types that string with Return at the child's first echo-off prompt, at most once. So if this logon never makes SQL*Plus ask for a password (probably an empty password, or a user form that SQL*Plus does not prompt for; the exact cases still need checking against sqlPlusArguments), the first hidden prompt belongs to something else, such as a script's hidden input. The password is typed there. Run has a matching flaw: it builds the Panel1 text from UserName, a star per Password character, and HostName, whatever the entry mode.

I want one helper, typesPassword(user, password, entry), that decides whether SQL*Plus will prompt for this logon. I also want shownLogon(...), which formats the panel text from the same facts plus platformPasswordEntry(). That keeps the display and the typing rule from drifting apart. Tying the decision to the arguments that sqlPlusArguments builds is better than teaching the console code to recognise SQL*Plus's prompt text. The ChildCommand comment should say the field is set only through typesPassword. Tests should check typesPassword for AtPrompt with an empty and a non-empty password, and that command-line entry never types it. They should also check shownLogon's output in both modes.